When a GUI test opens a message box, dialog or popup menu and nothing ever answers it, the GUI thread stays in that modal loop for good. The case never finishes, and the suite only ends when ctest's own timeout kills it. That leaves no clue which box was left open or what it said. While the GUI test environment is running, any box, dialog or menu that stays open far longer than a healthy case would ever need should fail the current case, naming its title and text. It should then be dismissed unanswered so the case can run to its end.

At present, the GUI test environment's SetUp only builds the win::GuiApplication and runs the afterStart hook. Nothing watches the windows a case opens. Helpers in the test files answer boxes by polling from a worker thread or by re-arming a QTimer a few hundred times, and some give up quietly. If a helper misses its chance, the exec loop of the box or menu never returns. This needs one central guard instead of more per-test retry loops.

I'll install an application-wide event filter on qApp, owned by qApp. It reacts only to QEvent::Show on top-level widgets that are a QDialog or a QMenu. QMessageBox counts because it is a QDialog. For each such show, it parents a single-shot QTimer to the widget itself, so the timer dies with the window and nothing runs while nothing is open. When the timer fires, it deletes itself. If the widget is already hidden, it does nothing. Otherwise it reports through ADD_FAILURE with the window title, plus the box text for a QMessageBox. It then rejects a dialog, which ends its exec loop with a cancel-like result, or closes a menu. A widget shown again gets another timer. That is harmless, because the stale one checks visibility.

The limit is a header constant of sixty seconds, well beyond any healthy wait. It sits in an atomic, and a setter returns the previous value so that one case can shorten it to show the guard at work. The tests should pin down two things: a box left open fails the case with its text and is rejected, and a box answered in time produces no failure at all. Callers can then drop their own forced-dismiss loops. Some probably move to a shared modal-user helper.